Pasting a pixmap into one of a different format is slow. Every pixel goes through a generic load and store, even for the most common pairing, RGB888 onto RGBA8888 and the reverse. These copies happen often, so they should be fast and give exactly the same pixels as today.

In TPixmap::Paste, each clipped row is copied with memmove when the source and destination formats match. Otherwise it calls Store(Load(...)) once per pixel, dispatching on both formats every time. For RGB888 and RGBA8888 the conversion is trivial: copy three bytes and either set alpha to 255 or drop it. I add two direct loops for these two pairs only, before the generic branch, and leave every other pair on Load/Store. A full table of specialised loops would add code for little gain.

The expanding loop writes alpha as 255, which I assume matches what the generic path gives an opaque RGB source. That still needs checking against Store. The pointers s and d already point at the clipped start of the row, so stepping them by 3 and 4 bytes per pixel is correct, as long as the row bases stay the same. A test should paste in both directions, including with clipping, and compare the result with the Load/Store output.